The CORS middleware runs on every request, and it does needless header copying on each pass. It makes a full string copy of the Origin header only to check whether it is present. When it appends "Origin" to Vary it builds strings even if there is no Vary yet. This per-request allocation should go away, and the CORS headers that clients see must not change.

Right now Cors copies req.Header("Origin") into a std::string, but later it only tests whether that string is empty. AddVary takes a const std::string&, so the "Origin" literal becomes a temporary std::string. It then calls Get("Vary") and Set, which copies again and rewrites the fields even when no Vary field exists. The headers class is gaining a View accessor that returns a string_view into the stored value, plus a HeaderView on Request. Callers that only test presence or read a value briefly can avoid the copy. Other sites, such as the compression path and the X-Forwarded-For check, are moving to it too.

In Cors I store a single bool from HeaderView("Origin").empty() instead of holding a view. A view would dangle if the fields changed, and next(req) could probably change them. The preflight branch still copies Access-Control-Request-Method because ToUpper needs its own string. AddVary will take a string_view. When Has("Vary") is false it just Adds a field. Otherwise it keeps the append path, which Set also uses to collapse repeated fields. A field that is present but empty still gets the bare value.

Tests should check these cases:
- a response with no Vary ends up with "Origin";
- an existing Vary gets ", Origin" appended;
- Access-Control-Allow-Origin is set only when Origin is non-empty;
- upgrade responses stay untouched.